A slow status callback stalls the streamed output's listeners. If the window that watches the output takes its time reading the status, new listeners connecting to the local server wait with it: their requests go unanswered until the callback returns. The Icecast source has the same problem when it reports. The status callback should never hold up the server or the Icecast source. Status changes such as listener counts, Icecast lines and errors should still reach the status promptly. After the callback is replaced or cleared, the old one must no longer be running.

Today the listener server calls `onListenersChanged_` with the new count from `changed()`, while it holds `changedMutex_`. That lambda takes `out_.mutex_`, writes `status_.listeners`, and calls `out_.notify()`. `notify()` then runs `callback_` while holding `callbackMutex_`. The Icecast status lambda follows the same path. So the user's callback runs on libmicrohttpd's polling thread, under the server's ordering mutex and the output's callback mutex. That polling thread is also the one that answers requests, so while a callback is slow, no new listener gets a response. Making `notify()` release its lock before calling is not enough. The callback would still run on the polling thread, still under `changedMutex_`.

My plan is to stop calling out from the server and Icecast threads at all. Their callbacks will only report: `report()` sets a `reported_` flag under `out_.mutex_` and signals `wake_`. The worker loop in `Run` already waits on `wake_` with the polling interval as timeout. I will extend its predicate to `stopRequested_ || reported_` and clear the flag after waking. The worker then feeds as usual and calls a new `publish()`. It reads `server_->Listeners()` and `icecast_->Status().line` before taking `out_.mutex_`, so no lock is held under another. It builds a complete `OutputStatus` covering state, port, bitrate, listeners, max listeners, `serverFailure_` and the Icecast line. It replaces `status_` with it and calls `notify()` only if something differs. Without that comparison, the callback would fire on every polling interval. `OutputStatus` needs a `!=` for this, and I still need to check that one exists.

With this approach, `reroute` no longer writes the status. It just returns `server_ || icecast_`. Clearing the Icecast line when the Icecast target changes now follows on its own, because `publish()` reports an empty line when `icecast_` is gone. The server no longer needs to pass a count or to order its calls. Whatever the worker reads from `Listeners()` is current, so the latest count still wins. The server's callback becomes a plain `std::function<void()> on_change`, and `changedMutex_` goes away. Its header comment should say that `on_change` runs outside the server's lock and that `Listeners()` gives the count. Any other users of the old constructor signature will need updating.

`notify()` itself will copy `callback_` under `callbackMutex_`, increment `callbacksRunning_`, call the copy unlocked, then decrement and signal `callbackReturned_`. `SetStatusCallback` stores the new callback and then waits until `callbacksRunning_` is zero. That way a caller who clears the callback before tearing down its window knows the old callback has returned. One consequence is that calling `SetStatusCallback` from inside the callback would wait on itself. That constraint should be clear to callers.

For stopping, the loop skips `publish()` on the pass where `stopping` is set. That way the final status comes from whatever `Run`'s caller sets afterwards, not from a last "Running" write. `Run` publishes once before entering the loop, so Start's initial Running status, port and bitrate still arrive at once.

The test should install a callback that blocks on any thread other than the test thread until a gate opens. After `Start`, it waits until the callback is held. It then connects three raw clients, to "/", "/listen.mp3" and "/" again, and expects each to get "HTTP/1.1 200". While the gate is still closed, `Status()` should report Running. After the gate opens, the listener count should reach 3. A scoped guard must open the gate, stop the output and clear the callback however the test ends, so a failed assertion cannot leave the worker blocked forever.